The test that fires refused mraid calls every 10 ms and then checks that only the user's tap gets counted is fragile. Before it starts the flood, it waits for the impression request. It then takes a count of all requests the server has received and expects exactly one instrumentation request after that point. Any unrelated traffic, or the impression landing late, breaks the test. It should instead check what it is actually about: the only intent counter the service receives is the one "il" from the tap, and no picture request is ever sent.

At present the refused-every-10ms test presents the controller and then blocks until `service.requestsUnder(kImpressionPath)` has exactly one entry. It drains the driver and records `service.server().requests().size()` as a baseline. After the tap and the intent, it slices the server's request list from that baseline. It asserts that the slice holds exactly one request, that the request's path starts with `kInstrumentationPath`, and that the last instrumentation pixel carries `il` equal to "1". So the test depends on the order and count of every request the server sees, not only the ones this test cares about.

That is the cause of the fragility. Any other instrumentation, impression or background request that arrives after the baseline makes `since.size()` larger than one. Waiting for the impression is also a timing handshake that only exists to make the baseline meaningful. The claim under test is narrower: refused calls produce no intent counts and no picture requests, and the user-initiated intent produces one "il". Asserting on exactly those signals makes the test robust and states its intent directly.

The earlier timer test already has a lambda, `intentCounters`, that walks `service.instrumentationPixels()` and collects every "il", "fil" or "nil" field in order. I could copy it into the second test. Lifting it into a const helper method on the fixture is better, so both tests share one definition. The first test keeps calling `intentCounters()` unchanged once the local lambda is gone. A fixture method can read the `service` member directly, so it needs nothing passed in.

The refused-calls test then drops the impression wait, the drain before the flood and the `requestsBefore` bookkeeping. After the tap it waits until `intentCounters()` is non-empty, drains, and expects the list to equal exactly {"il"}. Draining before the equality check matters: if a stray "fil" or "nil" were queued, it would show up and fail the test instead of slipping past the wait. I also add a check that `service.requestsTo(kPicturePath)` is empty. That covers the `mraid.storePicture` refusals, which the old request-count check covered implicitly. I need to make sure `requestsTo` and `kPicturePath` exist on `TamarindService`, and add them if they do not.

The test should pin down two things: one intent counter, of kind "il", appears in total, and no picture path is ever requested. One point needs a look. Removing the impression wait means the 5-unit advance may now start before the impression is sent. The log-count assertions on refused calls probably don't depend on that, but I'll confirm. The comment above the tap should also be reworded so it no longer talks about "the one request since".